RoundStroke's outline code is hard to read and easy to get wrong. Every joint along a stroke is passed as eight loose floats for the two sides plus a midpoint, and after each joint four "last side" locals are copied back by hand. This happens twice, once going out along the left side and once coming back along the right. A slip in any of those long argument lists or copy-backs would corrupt the outline without anyone noticing. The bookkeeping should be compact and hard to misuse. The outline must stay exactly as it is today, since the tests compare it pixel for pixel with JUCE's.

Today `outline` keeps four locals, `lastX1`, `lastY1`, `lastX2` and `lastY2`, for the side it has just drawn. It walks forward through `sections` along the left side and calls `addJoint` with ten floats. Then it copies the section's `lx1..ly2` into the locals. After the far round end it reloads the locals from the last section's right side and walks backward with the same pattern, using `rx1..ry2` and the section's `x2, y2` as the midpoint. `addJoint` takes x1..y4 plus midX/midY and returns nothing. The caller must remember to advance the state itself, in the same order, in two places.

The real unit here is a side, a segment from (x1, y1) to (x2, y2). I'll add a small `Side` struct next to `Section` in the header. `addJoint` will take `from` and `to` as `Side` and return `to`. Each loop body then shrinks to `side = addJoint(...)`, and the copy-back can't drift from the arguments. Two small lambdas, `leftSide` and `rightSide`, pull the right quartet out of a `Section`, so the forward and backward passes differ only in which lambda and which midpoint they use.

I considered handing `addJoint` the `Section`s directly. The forward pass wants the left side and `x1, y1`, while the backward pass wants the right side and `x2, y2`, so that would need a flag or two functions. I also considered changing `Section` to hold two `Side`s. That touches more code, including wherever sections are built, and I don't need it for this. Passing `Side` by value is fine because it is four floats. Inside `addJoint` I'll unpack them into const x1..y4 locals. That way the body, with the degenerate-side test, `crossingOf`, and the `addArc` fallback, stays textually the same, which makes it easy to check that the behaviour hasn't changed.

Every path through `addJoint` must now return `to`. That covers the early exit for a zero-length side, the in-both crossing, and the arc case. Returning `to` in each case matches the old copy-back, which always advanced to the new section's side whatever branch ran. The start and end must also match exactly. The subpath starts at the first section's `rx2, ry2`, and the round end goes to the first left side's start. After the forward loop, `lineTo(side.x2, side.y2)` and the far round end go to `last.rx1, last.ry1`. `side` is then reset to `rightSide(last)` before the backward loop, and the path closes after a final `lineTo` to the current side's end. The backward loop index `i-- > 0` stays as it is, so a single-section stroke skips both loops.

Nothing else should need to change beyond the header declaration, since `addJoint` is private. Callers of `outline` see the same signature.

The tests are what prove nothing moved. The existing RoundStroke tests already compare our filled outline with JUCE's stroked path. One expects zero differing pixels where no bend needs rounding. Another checks sharp bends stay within a level or two of JUCE with fewer edges. Both repeat the same stroke-and-fill setup, so I'll pull it into one helper that strokes a polyline both ways and fills each over the same background. It will also record JUCE's edge count and our vertex count for the edge comparison. Then each test body keeps only its own assertions. If those tests still pass unchanged, the refactor has kept the outline the same.